The PN-EN 1997-1 pile verification report hides things an engineer checking it needs to see. A row that fails reads only "nie spełnia" and does not say which condition it misses. When negative friction is taken as an action, the sum of load and drag is still labelled Fc,d, so it looks like the load that was typed. When the standard's grading was switched off, the report still offers or rejects lengths as if they had been graded. Several-project summaries drop the standard's shortest common length. An n > 1 with a single calculated profile goes unexplained.

Right now `Ec7LengthVerdict` takes only the length check and returns "spełnia", "nie spełnia" or "brak obciążeń". A failing row never says whether it fails because PN-83/B-02482 grades the length incorrect, because of the group or substitute-foundation check, or because of the compression or tension condition. With the drag as an action, the report labels the sum Fc,d + γG·Tn,k as Fc,d, the same symbol as the design load the user typed. `Ec7ShortestLines` also tests only the loads and `v.shortest`, so when the standard's analysis was off it still names a length, or says none satisfies.

The verdict needs the drag mode, because the compression shortfall reads differently in each mode: "Fc,d,tot > Rc,d" as an action, "Fc,d > Rc,d − γG·Tn,k" in the resistance. So I give `Ec7LengthVerdict` an `Ec7Drag` parameter. It returns "nie spełnia – " followed by the shortfalls joined with "; ", the standard's grade first. I split the joined list out as `Ec7ShortfallsText`, since the sheet's summary line wants the same words in parentheses. I also add `Ec7CompressionActionSymbol`, so the table captions and the sheet formulas say Fc,d,tot from one place instead of each carrying its own literal.

For ungraded runs I add a fixed message, `kEc7NotGraded`. It explains that the tabulated characteristic resistances only hold for a length the standard grades correct, so no length is offered. This beats listing every length as incorrect, which would be false. Without `withStandard` and with two or more projects, the second line should now give the shortest common length graded correct in every project. With one project it stays a single line. The statement about the profile count belongs in both the header lines and the sheet, so it lives in one function, `Ec7ProfileCountStatement`. It returns nullopt when n ≤ 1 or when n counts projects.

The callers of `Ec7LengthVerdict` have to pass the drag, and test fixtures probably have to set `graded`. Tests should pin the "Fc,d,tot [kN]" and "Fc,d,tot/Rc,d" captions and a failing row that reads exactly "nie spełnia – długość niepoprawna wg PN-83/B-02482; Fc,d,tot > Rc,d". They should also cover the common-length line for several boreholes and the not-graded message.